SplicePipe's move constructor, move assignment and destructor are written out twice, once in the Windows source and once in the other platform's source, in identical form. I want one shared definition, so that the two copies cannot drift apart and each platform file holds only code that really differs.

Right now each platform file defines the move constructor, the move assignment and the destructor of SplicePipe. The move operations use std::exchange to take readEnd_ and writeEnd_ from the source and leave kInvalid behind. Assignment skips self-move and calls close() before taking over the ends. The destructor calls close(). None of this depends on the platform, because it only shuffles handle values and calls close(), and close() stays per platform. On Windows, open() just returns false. So I move the three members into the class in the header as inline definitions and drop both copies.

The header then needs <utility> for std::exchange, and the Windows file no longer needs it. The other file probably still uses std::exchange elsewhere, so its includes need a look before I trim anything. Since close() is only declared in the header, the inline bodies can call it without any change, because each platform supplies it. A test should check that a moved-from pipe holds kInvalid ends, that self-move assignment does not close the pipe, and that moving into an open pipe closes its old ends first.